Building a type's description accepts members with any number of parameters, but the IDispatch invoke path only serves a bounded number. Such a member is accepted silently and then fails later at call time. It should be rejected when the type is declared, with a clear message.

BuildType walks each declared member and assigns it a vtable slot. It checks that a callable member's parsed parameter list matches its arity, and it reports bad declarations through Bad(name, member, message). It puts no limit on how many parameters a member has. DispatchInvoke prepares a member's arguments on the stack and can hold at most kMaxInvokeParams of them (16), a limit that dispatch.h now declares. Any member declaring more than that can never be served through IDispatch, so the right place to reject it is BuildType, where the other declaration errors are already raised.

I will include dispatch.h and compare m.params.size() against kMaxInvokeParams. I will not keep a second copy of the number here, so the limit lives in one place. The count includes any retval parameter, which is stricter than the dispatch view's cParams, and I think that is acceptable. A test should check that 16 parameters are accepted and 17 make BuildType throw, and that the message names the type and the member.